When the size of a damaged workbook stream is unknown, the chain builder decides where the stream ends from the end record of the substream that begins at or past the last sheet's entry. If that last sheet holds an embedded chart, the chart's own end record is taken as the workbook's end, so the rest of the sheet can be cut off. The end should be found only when the outermost substream closes. It must still be found when a hole has swallowed an end record before a sheet, and when a bit flip changes an end record's kind.

Right now `Note` remembers only the most recent first record in `substream_`. At every end record whose `substream_` lies at or past `lastSheet_` (or is at 0 when no sheet is listed), it sets `end_` just past that record. A chart embedded in the last sheet has its own first record, so `substream_` moves to the chart. The chart's end record then satisfies the condition and sets `end_` while the sheet is still open. Whatever uses `end_` to stop the walk probably treats the stream as finished there, and the sheet's remaining records are lost.

I plan to track nesting. A new `outermost_` holds where the outermost open substream starts, and `depth_` counts how many are open. An end record decrements `depth_`, clamped at zero. `end_` is set only when `depth_` reaches zero and `outermost_`, not `substream_`, passes the old test. I keep `substream_` as it is, since `SubstreamKind` and the cell tracking still want the innermost one. I don't trust the count blindly, because damage can hide an end record. So a first record counts as embedded only when something is already open, its offset is not `lastSheet_`, and its kind is the chart kind, or its kind lies beyond `Available()` and can't be read yet. Any other first record, and always the one the last sheet's entry points at, resets `outermost_` to itself with depth 1. That means a hole that took the globals' or a previous sheet's end record does not leave the count permanently off by one.

`TakeLinked` snapshots the walk state before it appends a candidate unit and restores it when the unit is rejected. `outermost_` and `depth_` now belong to that state, so both the tuple and the `tie` must include them. Otherwise a rejected unit would leave a phantom open substream behind. The header has to declare the two new members with their defaults. The mending side probably needs matching work: putting end records back where a hole or cut took them, and skipping the "substream without its start" treatment inside a chart whose first record still stands.

Tests should pin down four cases. First, a last sheet with an embedded chart, read as a stream of unknown size, comes back whole. Second, flipping bits in the kind of the end record just before a sheet's first record still lets that sheet be found and read under its name. Third, a sheet that lost its own end record or its chart's, to a hole, a cut or dropped bytes, still ends before the next sheet, and every cell is either the original's or absent. Fourth, globals that lost their end record still end before the first sheet.